On a LAN game with a window player, a peer that closes its connection right after the last move of a session can be reported as a player or host leaving mid-round. This happens when the close arrives while a card animation is still playing a move. Leaving right after a finished session must not count as a loss on either side.

Today LanHostSession::PeerGone and LanJoinSession::Gone act on a closed connection at once. They read whatever the peer sent last and then carry on with the loss handling. But a window's flying card turns the event loop in the middle of a move, so the close can be handled while this table is still inside ApplyMove. The moves that arrived during the animation have not played yet. The peer's final move may be among them, and the session is not yet over locally, so the close looks like a player leaving mid-round. The socket may also still be inside its own signal further up the stack.

Rather than try to untangle that re-entrancy, I check Game().MoveInProgress() at the start of each handler. If a move is in progress, I re-post the same call with QTimer::singleShot after ClosedWhileBusyRetryMs. That constant goes in the header next to the other timeouts, with a comment on why it exists. The early exits stay in place: the host's sockets_ lookup and the joiner's null socket_ check both come before the retry, so a retry that finds the connection already handled does nothing. The tests should cover both cases: a slow host with a joiner leaving at session end, and a slow joiner with the host closing. Neither side should record a loss, and both should finish the session. A window-level test that plays through a dead heat is also worth having.